The mirror writer's open-for-append and the XML document's output creation each carry their own hand-written retry loop, and each measures time in its own way. These two waits should behave the same: keep retrying for a window, pausing between tries, and never sleeping past the deadline. Tests should be able to shorten or fix them uniformly.

Right now MirrorOutput::pOpenForAppend uses std::chrono and this_thread::sleep_for. DOCXML::bCreateOutput uses clock_gettime with a local llMilliseconds helper. It then sleeps through vSleep, after scaling the pause by CLOCKS_PER_SEC/1000, which is an odd unit. Both loops follow the same pattern: try, check the time left, and sleep the smaller of the pause and the remainder. I want that pattern in one template in the clock header, next to CLK_Monotonic_Ns and CLK_Sleep_Ns, taking the attempt as a callable. That keeps the monotonic clock and the sleep in a single place. The alternative is to keep patching two copies, which have already drifted apart in units.

The deadline is computed once, before the first try, in nanoseconds. A window of zero or less still makes exactly one attempt. That is how pOpenForAppend keeps its no-retry case, by passing a window of 0. The lambda stores the FILE* so the caller can return it. A test should pin down several things: a single attempt with no sleep when the window is 0, success on a later try, and the total wait not overrunning the window. The issue-line clock also moves to CLK_Now, so the fixture switches to CLK_Set_Now.